Evaluating a node's transforms for a time pair gets repeated needlessly. When a child computes its transforms, the same pair is requested of its parent, and then the motion sampler asks that parent for the identical pair straight away. The second request should reuse the first result instead of recomputing.

Right now DocINode::GetNodeTMs returns identity matrices in an early-out case. Otherwise it does the full work every time, partly through a one_by_one lambda that calls GetNodeTM at t0 and then at t1. The access pattern is that a child computing its own transforms asks its parent for a (t0, t1) pair, and the sampler then reads that same parent with the same pair immediately afterwards. So the parent's work is done twice in a row. A full per-time cache would be heavier than needed. Remembering only the most recent pair handles this back-to-back case cheaply, so I'll keep one pair and its two matrices on the node.

I'll move the existing body into a private find_node_tms. GetNodeTMs keeps its early-out check first, then checks for a cache hit on an exact match of both times, and otherwise computes and records the result. Because GetNodeTMs is const, the new members last_pair_known_, last_pair_ and last_pair_tm_ must be declared mutable in the header, and find_node_tms needs a declaration there too.

Staleness is the risk. If the node's animation or parent can change between calls, the cached pair has to be invalidated, so I still need to look at what mutates a DocINode. A test should pin down that a repeated request returns identical matrices, that a request with a different t0 or t1 recomputes, and that the early-out path still yields identity.